The update server can only run as its own standalone HTTP server. Labs want to put it behind an ordinary web server such as lighttpd or nginx, which means it has to speak FastCGI, either on a TCP port or on a Unix socket. That lets an existing web server take care of TLS, logging and process management in front of the repository. Please add a FastCGI mode to the same program and show it in the usage text. It must stop cleanly on SIGTERM or SIGINT, just as the standalone server does. Options that make no sense together should be refused.

Today main parses options into an Options struct and builds a Repository. It then creates a BoundedServer whose request time limit is the request timeout in seconds, rounded up to milliseconds. Routing comes from routeRequests, with the optional pace. It listens on the address and port and prints the bound port. Stopping works like this: SIGTERM and SIGINT are blocked on all threads, a stopper thread sigwaits for one of them and calls stopServing. If serve itself fails, main wakes the stopper with pthread_kill and joins it. All of this is tied to the one HTTP server type, so there is no way to reach the repository through FastCGI.

I'm adding a FastCGI server class built from the same Repository and time limit, and choosing it with a --fastcgi switch. --fastcgi takes no argument, so readOptions has to treat it before the "i + 1 >= argc" check. Otherwise a trailing --fastcgi would be rejected, or would swallow the next option as its value. --socket PATH gives a Unix socket path, and an empty path is refused. Without it, FastCGI uses the existing --address and --port.

Two combinations get rejected. --socket only means something for FastCGI, so a socket path without --fastcgi is a usage error. Pacing is built into how routeRequests writes HTTP replies, so a positive --pace together with --fastcgi is also refused rather than quietly ignored. The usage text gains a second line that spells out the FastCGI form, with --port and --socket as alternatives and no --pace. Everything else about the standalone form stays as it is.

For stopping, the signal-handling block already exists. I could write it out a second time, but it is better to move it into a template, serveUntilStopped, that works with any server type offering serve() and stopServing(). Both paths then share the same shutdown behaviour, including the pthread_kill wake-up when serving fails. A common base class would also work, but that would mean changing BoundedServer, and a template needs nothing more than the two methods. The millisecond time limit is computed once, before the branch, so both servers round the timeout the same way.

The FastCGI path lives in serveFastCgi. If listenUnix returns false, or listenTcp returns a negative port, it writes a "cannot listen" message to stderr and returns 1. On success it prints a "listening" line, either with unix:PATH or with the address and the port actually bound, then flushes stdout. Test harnesses probably wait for that line or poll the port, so the flush matters. The signal mask is still set in main before the branch, so the stopper sees the blocked signals in either mode. The FastCGI class itself, its listenTcp/listenUnix/serve/stopServing members and the build rules still need writing or checking. The test harness that starts lighttpd and nginx with their own configuration relies on these.

Tests should pin down several things. The same requests should give the same replies on the standalone server and through both lighttpd and nginx. SIGTERM should give a graceful stop with exit status 0. The invalid option combinations should exit with status 2 and print usage. A bad socket path or a port in use should fail with status 1. --fastcgi should be accepted in any position on the command line, including last.